Filling a stream with zeros currently goes out in 4096-byte writes, so a large zero fill costs many small write calls. Zero fills should go out in 64 KiB pieces, with a shorter last piece for the remainder. They should still stop at the first failed write and report failure, because larger fills are probably now common in the pack code.

Today writeZeros splits a fill into 4096-byte writes. The test pins this down: 10000 bytes arrive as 4096, 4096 and 1808, and the bytes come out all zero. I want the zero chunk raised to 65536 bytes. I am keeping a bounded chunk rather than one write of the whole length, because a single write would need a zero buffer as large as the fill. A fixed-size piece keeps memory flat whatever the size. Failure handling must stay as it is: the first write that fails ends the fill and returns false, with no further writes.

The test has to follow. At 64 KiB, a 10000-byte fill would be a single write, which proves nothing about chunking. So I switch to 150000 bytes, which gives two full chunks and a remainder: 65536, 65536, 18928. The test Sink is a MemoryStream of 1 << 16 bytes and cannot hold 150000, so I enlarge it to 1 << 18. The failing case keeps failOn at 2 and checks that exactly two writes were attempted. The copy half of the test keeps its own expectations.